Several tests backdate a folder's modification time by calling std::filesystem::last_write_time directly, and each call site repeats the same clock arithmetic. The wanted outcome is one shared test helper that takes a Qt path and a QDateTime and reports failure as readable text, so that these tests read clearly and behave alike on every platform, Windows included.

The ShapeLoad test that places the kept shape again ages the CamTextures folder by ten years. It builds a std::filesystem::path from toStdU16String, subtracts std::chrono::hours(24 * 365 * 10) from file_time_type::clock::now(), and checks a std::error_code. The Backups test does the same job, but first converts a QDateTime into a seconds offset. So one intent, "set this folder's mtime to this moment", is written two different ways, with two sets of includes and clock conversions that are easy to get subtly wrong. I will add a setModifiedTime(path, QDateTime) helper in a shared FileTimes.h. It returns an empty QString on success and a message on failure. Both tests then state the target time directly: currentDateTimeUtc().addYears(-10) here, and longAgo in the backup test.

Returning a QString keeps the assertions simple, ASSERT_TRUE(failed.isEmpty()) << failed.toStdString(), and it lets me drop the chrono and filesystem includes. The helper has to work on directories as well as files, because both callers pass folders. It also needs a look on Windows, where changing a folder's time may need special handling. The tests keep guarding the same condition as before: the backdating succeeds, and a failure message comes out when it does not.